The platform layer is meant to call nothing of the engine's, but the video code still does. It includes engine headers and calls the engine's bitmap and palette creation and destruction, its blit, its text drawing, its cursor shutdown and its pixel-perfect query. It also frees the engine's enlarged pre-blit page itself. The platform should build without engine headers and get these picture operations from the engine at start-up, as it already gets log, memory, options and input state. Behaviour must not change: video exit still frees the cursor, the enlarged page, the palettes and the back page, and leaks nothing.

Today this file includes the engine's config, gfx, gui and vull headers. It calls vull_create_palette, vull_create_bitmap, vull_destroy_bitmap, vull_destroy_palette, vull_blit and vull_mouse_exit directly. Its scaling decision goes through a local pixel_perfect_now that asks vull_get_pixel_perfect. On exit it also destroys fattened_back_page, which is the engine's pre-blit cache and not something this layer owns. vull_palette is declared only as "living with the bitmaps", so it is defined on the engine side. The SDL video file has the same problem. It uses vull_font1 and vull_font2 and the engine's text drawing for the fps counter. The layer comment admits the bitmaps are "still to go".

The cause is simple: pictures are the last thing the engine has not yet handed down. Everything else already comes through vull_plat_services, vull_plat_settings and vull_pump_state. So I want the same pattern for pictures. This will be a table of function pointers that the platform owns and the engine fills in at start-up, with a setter to install it. I could instead move bitmap allocation into the platform, or rely on weak symbols. Moving the allocation would drag blitting, fonts and the cursor down a layer. Weak symbols are not portable and hide the dependency. The table also lets me put the two engine-owned cleanups behind entries, one for the cursor and one for the pre-blit cache. Then this file stops naming fattened_back_page and the cursor altogether. Fonts become plain indices, 1 and 2, so the SDL side needs no font pointers.

Several edge cases matter. The table has to be usable before the engine installs anything, so every slot gets a harmless default. Creation returns nullptr, destruction and clearing do nothing, and drawing does nothing. The existing code already copes with that: the palette fill is guarded by if (vull_palette), and vull_set_screen logs when it cannot make a back page. The pixel-perfect default should be the platform's own vull_get_pixel_perfect_plat, which is a sensible answer without the engine. Static initialisation order is a real risk. If the engine installs from a static initialiser that runs first, a dynamically initialised table would overwrite it afterwards. So the table must be constinit. The setter should copy only the non-null entries, so a partial installation keeps the defaults for the rest.

Some things have to move with it. vull_palette now needs to be defined here, next to vull_black_palette. The engine's own definition probably has to go, or the link will fail on a duplicate. Every remaining call in this file and in the SDL video file goes through a const reference to the table. The engine has to install its real functions before vull_video_init runs. That includes a preblit_exit that frees and clears fattened_back_page and a cursor_exit that does what vull_mouse_exit did. I still need to check where that installation happens and that it covers every entry point, tests included. I also need to update the layer comment so it no longer lists bitmaps as outstanding.

On exit order, the cursor still goes after the back page and before the palettes. The pre-blit cache is now released through the table after bmp32 rather than alongside it. That should not matter, since neither depends on the other.

A test should pin down that video exit still releases everything the engine built under it. I plan to start the cursor, set pixel_perfect to 0 and preblit_scale to 2, then set a small 8-bit screen inside a larger window and blit once so the enlarged page exists. After vull_video_exit, fattened_back_page, vull_mouse_bmp and vull_palette should all be null, and vull_items_created should be back to its count before init. That catches a missing installation or a dropped cleanup entry. The test then re-inits so TearDown still works.